In window mode, every internal trace line is echoed to stderr. The terminal fills with debug chatter, and the few messages a player actually needs, such as "there is no audio device, so the game runs silent", get lost in it. Trace output should stay in the event log. The console should show only short, player-relevant notices. Separately, a bad storage directory should be reported clearly at startup and stop the program.

Right now `runWindow` registers an `EventLog` trace sink that writes every trace line to `std::cerr`. That is the only way anything internal reaches the terminal, so a missing audio device turns up as one `trace("sound: ...")` line among all the others. I don't want to pick some traces to echo. I'd rather separate two channels: traces stay with the event log and log file, and a small console channel carries things said to the person at the terminal. So `main` sets a console sink that prefixes "pipkin: " like the other startup errors. It does this before anything can speak, ahead of `applySettings`, and before `openDevice` runs inside `runWindow`. The trace-to-stderr hook goes away. `AudioOutput::openDevice` switches from `trace` to `Console::say` for its no-device message. Other traces that matter to a player probably need the same treatment, which still needs a look.

While I'm in `main`, a `--storage` directory gets checked up front through `prepareStorageDirectory`. On failure it prints why and exits with 2. Because of that, the `why` string is declared earlier and reused for `loadAssets`. Headless runs get the console sink too. In the test fixture I reset the sink to null in `SetUp`, so state from one test cannot leak into the next. Tests should pin down that a missing audio device reaches the console sink rather than stderr traces, and that an unusable storage path exits with 2 and gives the reason.